The result overview carries the Goodman diagram as its block when the caller supplies none. Right now that block holds the entire Goodman sheet, including the sheet's title lines at the top (such as the spring's title line) and the caption "Dauerfestigkeitsschaubild (Goodman-Diagramm)" below the diagram. Inside the overview those sheet texts are out of place and repeat what the overview already says.

The block should carry only the diagram itself: all of its lines and its own labels, such as "Goodman-Diagramm", but none of the sheet's titles or caption. The stand-alone Goodman drawing should stay as it is.

The view test builds the stand-alone Goodman drawing and the overview, then collects the records between the block's start and end. It reduces both sides to their LINE, TEXT, ARC and CIRCLE records and requires the two lists to be equal. That equality is exactly what no longer holds once the block drops the sheet texts, so the test has to say more precisely what the block holds.

Geometry and text need different rules. The lines, arcs and circles of the block should still match the stand-alone drawing record for record. The texts should split in two: each text of the drawing is either in the block or is a sheet text, never both and never neither. I decide which is which by the text's y position, N(1). The caption sits at 6 and the titles start at 116, so anything below 10 or above 113 counts as a sheet text. Partitioning by position is sturdier than listing every string, because the title contents depend on the session. Still, I also pin the two concrete strings: the caption and a title must be missing from the block and present in the stand-alone drawing.

There is a trap. With an empty title line the title text might not be drawn at all, which would make that check pass for free. So the test sets session.spring.TitleLine to "Ventilfeder progressiv" before anything is drawn. Another edge case is the label "Goodman-Diagramm" inside the diagram. It is a substring of the caption, but it belongs in the block, so I assert it is there. For that to mean anything, TextRecord should probably match whole strings; I want to confirm how it matches. Texts sitting near the 10 and 113 thresholds would be misread, so I chose the bounds with room to spare around the positions the drawing uses.

On the production side, the overview's goodmanBlock calls GoodmanOnOpenOutput. That call now also receives the width available from kGoodmanX to the sheet's right edge at kGoodmanScale, so the inserted block ends at the page edge. How the sheet texts are left out of that output is in the drawing code, and I still need to check it against these expectations. The export tests also gain the overview as a drawing and a PDF page check, and those should keep passing.

Beyond the text partition, the test should keep pinning what it already pinned. There must be more than ten geometry records, the INSERT must name "goodman", and the insertion at (70, 0) with scale 0.6 must be unchanged.